The pattern file for the distribution editor can only be loaded from a path on disk. The editor also needs to take file content that is already in memory and get exactly what reading a file with those bytes gives: the same pattern rows, the same detected encoding and the same byte-order-mark flag. Without that, in-memory content can't be handled the way a real file is.

Today `read` opens the file, puts `readAll()` straight into `content.bytes`, clears it again on a read error, and then decodes and parses in the same function. I'll split it. `read` keeps only the file work: the not-found and unreadable outcomes, with the read bytes held in a local. On success it hands those bytes to a new `fromBytes`. That function builds a fresh content value, sets `exists`, stores the bytes and does the decoding, byte-order-mark check, ASCII check and parsing. Because the error path no longer stores anything, it no longer needs to clear the bytes. `readable` is probably true by default in `DistributionFileContent`, but I need to check, since a caller of `fromBytes` will rely on it. The header needs the declaration, and the model can then gain an `abrearquivo` overload that takes bytes and goes through `adoptFile`.

While I'm in `parse`, I'll replace the regular-expression split on CR LF, CR or LF with a plain scan. It is a three-way line end and needs no regex engine. The scan must keep the old split's behaviour exactly. CR LF counts as one break, and a lone CR or lone LF each count as one. Text that ends with a line end still yields a final empty line, and empty text yields one empty line. `Descompacta` already sees those empty strings today, so nothing changes for it. Tests should check that for every encoding case, reading from disk and calling `fromBytes` on the same bytes give equal rows, encoding and byte-order-mark flag, and that the in-memory result reports itself as existing and readable.